The GUI test TrendWindowFollowsTheEngine is clumsy in its opening checks. It folds the null check and the visibility check into one QVERIFY, so a failure does not say which of the two failed. It also counts the open trend windows with a hand-written loop and a running counter. The test should report failures precisely and read more plainly, with the same checks on behaviour.

Right now the test opens the trend window from the toolbar button and from the MArchTrend action. It then checks, in one QVERIFY, that `trend` is non-null and visible. After that it loops over `QApplication::topLevelWidgets()`, adding one for each widget whose objectName is "FormTrend", and compares the total to 1. When the combined QVERIFY fails, the message cannot tell a missing window from a hidden one. I will split it into two QVERIFYs, null first, so the visibility check never dereferences a null pointer. I will replace the counting loop with `std::ranges::count`, using `&QWidget::objectName` as the projection against `QStringLiteral("FormTrend")`. That states "exactly one trend window" directly and removes the mutable counter.

The check still requires exactly one top-level FormTrend, so opening the window a second time must not create a duplicate. The ranges call needs `<algorithm>` and C++20. I will probably need to confirm that the build flags allow C++20 and that the include is there. I am also dropping the comment above the Ctrl+C block. The clipboard, setActiveWindow and keyClick lines explain themselves, and the clipboard assertions stay the same.